The shared HTTP request helper has several gaps. A response body or header text is captured with no size limit. A connection that stops moving data sits until the overall timeout, if any. A failed attempt's curl error is never logged, only the generic retry lines. Streamed uploads always wait for "100 Continue". Each request needs a connection of its own. Callers also receive the body already converted to the local code page, which is a poor input for JSON parsing.

The wanted outcome:
- Oversized answers fail promptly.
- Stalled attempts are cut and retried.
- Every failure says why.
- Requests can run together.
- Callers get the text they parse in its original UTF-8.

Today performRequest runs one request on a handle of its own and wraps it in performWithRetry. That function calls an attempt closure up to 33 times until it returns CURLE_OK, pausing 2 seconds through Env and logging before the third and later attempts. The URL is logged only in redacted form. captureResponse appends each chunk, up to its first NUL, to a bare std::string and always reports the whole chunk as taken. The default TransferPerformer calls curl_easy_perform. dumpResponse prints the body and headers converted to the local code page and returns that converted body for the caller to parse.

The gaps follow from that shape. The capture buffer grows without bound. The only guard against a connection that trickles or stops is timeoutSeconds, and it is 0 (no CURLOPT_TIMEOUT) unless the caller sets it. The retry wrapper only sees a CURLcode, so the log never records what went wrong with each attempt. Streamed bodies always pay the "100 Continue" round trip. Parsing the converted body means handing GBK bytes to the JSON layer on Windows, which expects UTF-8.

I want retry to become part of performRequest rather than a public wrapper. The retry now needs to know about the request itself: it logs each attempt's cause under the redacted URL at ERROR, and it has to run inside a transfer loop when one is active. So performWithRetry leaves the header. The second attempt still follows at once, and each later one still gets a 2-second pause and an ERROR line. Before that, every failed attempt logs a line such as "<url> attempt N failed: <curl text> (curl error C)". Inside a running TransferLoop the request joins that loop's transfers instead of taking its own connection. The performer hook stays so tests can stand in for the network. Without one, attempts go through libcurl's multi interface. I add an accessor for the installed performer so the loop code can tell whether to bypass the network.

For size, I wrap the captured text in a small struct that carries an overflow flag, and cap it at 4 MiB. Once the answer would grow past the cap, captureResponse returns 0, which ends the transfer. The buffer is marked and never grown past the limit, and the request then fails at once rather than being retried. Some edge cases matter here. The text already in the buffer counts toward the cap. Only the bytes kept, those up to the first NUL, are measured. A chunk that lands exactly on the cap is still accepted, because refusal starts strictly past it. Transfer's body and headers pointers switch to this struct, and the scripted-transfer test helper's deliver has to follow.

For stalls, the new stallSeconds on HttpRequest means an attempt moving under 1 KiB per second for that long is cut and counts as failed, so it falls into the retry path. 0 keeps today's behaviour. expectContinue defaults to true. Turning it off sends a streamed body without waiting. The comment on upload now also states that the caller keeps the BodySource alive until the request finishes, which matters once requests can run inside a shared loop. dumpResponse keeps printing converted text but returns the body as it arrived in UTF-8, or empty when the body has no form in the local code page. Callers that kept texts in local form probably need a conversion helper beside stringMember.

Tests should pin down several behaviours:
- The performRequest retry moved over from the old performWithRetry tests, now driven through ScriptedTransfers.
- One cause line and no sleep when the second attempt succeeds.
- 33 attempts with 31 pauses totalling 62000 ms, each cause line after the first followed by the redacted retry line.
- The capture fuzzer: whole chunks taken until the cap, then 0 with the flag set and the buffer never past the cap.